The restore window for collection exports runs the whole import itself: loading the dump, checking it, merging, and keeping the loaded file's stamp. That sequence cannot be exercised or reused without the window. The window should only supply its log and boxes and report the outcome.

Right now the dialog carries the import's working parts as members. `actualizar` does the merge and lets a failing query throw to the caller's error report. `bloquear` and `desbloquear` hold an optional `GuardiaVentana` while work runs. `carpetaArchivo` derives the folder of the chosen file. `m_versionCargada` keeps the loaded file's stamp, because the merge drops the table it came from. The source also holds its own failure struct, the `exigir` helper and the missing-tools box. So the order of the steps is tangled with message boxes, and the dialog is the only place it can be followed.

I'm moving the ordering into the collection layer, beside the psql and check pieces. The window then offers three things through one accessor: its log, its folder label and its boxes. It keeps a single state member in place of the guard and the stamp, and it shows the closing box of whatever result comes back. I prefer this to simply splitting `actualizar` further inside the window, because the window would still own the sequence.

The header's guardia include moves to the source, which now includes it there. Tests should pin down a few things. An update without a prior load has to be refused or reported. The stamp has to carry from load to merge. A failure report has to carry psql's detail.